When a dataset is opened while its controls are disabled, a control that walks the records on activation (such as a loading grid) is notified again after its own walk finishes, so it reloads. Each listing that opens should be read into its grid exactly once.

At present, EnableControls fires deUpdateState when the state changed and then decides on the second event by reading FDisableState and FEnableEvent again. But a control handling deUpdateState may disable and enable the controls itself, for example a grid walking its rows. That nested DisableControls probably overwrites both fields with the current, active state. So when the outer call goes on, it sees a non-inactive disable state and fires the pending event again. The control has already heard its own walk's end, so it reloads. My fix is to capture the disabled-in state and the pending event in locals before notifying anyone. The decision then rests on the state the controls were disabled in, and the nested cycle does not alter it.

I don't want to stop controls from nesting DisableControls, since grids legitimately do it. The FState check after the notification stays, so a dataset that a control closes during the update still gets no event. A test should link a control that walks the records in ActiveChanged, open the data inside a disable scope, and expect exactly "active" then "changed". This fix also lets the main form open its listings with the controls disabled and FetchAll before the grid sees them. Its search test should check one load per open grid.